The golden-image tests hand-roll protocol bytes and repeat setup that other tests already do. The eight-facings test encodes a "mobile with equipment" message (0x78) field by field. The test server's world code encodes the same message on its own, so the two copies can drift apart without anyone noticing. The backdrop golden test also repeats the "render the first frame with the cursor moved away" steps word for word from the startup test. I want the server's 0x78 encoding available as a reusable piece that tests can call. I also want that shared first-frame setup written once, so each test says only what it checks.

Today GameWorld::sendMobile builds the MobileWithEquipment message itself and gathers worn items inline from items_: any item whose parent is the mobile and whose layer is nonzero. Each one becomes serial, graphic with 0x8000 set when hued, layer, and a hue word only if hue is nonzero, with a zero long as terminator. DressedManInEightFacings repeats exactly that byte layout with CMessage and putWord/putByte. The test therefore needs net/message_ids.h and net/message_writer.h, and it checks the client against a second encoder instead of the one the test server really uses. The backdrop test does setMouse(-100,-100), stubs worldSteps().draw, advances the backend by 100, calls gameTick(false) and reads lastFrame. That is the same sequence as StartupTest.

I'll split the encoding out of sendMobile into a free function that takes the fields plus a list of WornItem records and returns bytes. sendMobile becomes a thin wrapper that collects worn items from items_ under the same filter and sends the result. A free function fits better than a new GameWorld method, because the test has no GameWorld with those items; it only wants bytes for server->sendToAll. The WornItem hue of 0 means no hue is sent, which keeps the conditional hue word and the 0x8000 bit exactly where they were. The test's Worn entries map onto WornItem one for one, with item serials still starting at 0x40007000 plus facing times 16. The test then includes game_world.h instead of the net headers. For the frame setup, firstFrame() goes into the shared fixture, and both startup tests call it.

The existing goldens should stay byte-identical: "startup_backdrop" and "world_man_eight_facings" must still match without regeneration. The runUntil on serial 0x7007 still has to succeed, and that confirms the helper's output parses on the client. The startup test's 640×480 size check and pixel comparison should pass unchanged too.